In the recipe edit window, the print button (Button8) stays disabled even when a recipe is shown, because printing was deferred until its own window existed. Printing now exists, so the button should be enabled for a displayed record. E-mail (BitBtn1) stays disabled until its window arrives.

Right now TestBearbeiten::zeigtDenSatz loads a record into the edit window. It checks the currency value, the group box title and the list count, then asserts that both BitBtn1 (e-mail) and Button8 (print) are disabled. The comment explains why: both features were waiting for their windows. Printing has now arrived, so the test's expectation for Button8 is out of date. The window code that enables the button on a loaded record probably lives elsewhere in the project and still needs a look, so that enabling it is tied to the record being shown.

Here I flip only the Button8 assertion to expect enabled. I keep BitBtn1 asserted disabled, because e-mail still has no window. I also update the comment so it no longer says printing is missing. The test should keep checking that no platform messages appear and keep saving the screenshot, so enabling print does not quietly trigger a dialog or warning when the record loads.